The first Play after launching the player does not start cleanly. Some of the track's opening sound can be lost, so the first beep of a test track comes out shorter than the rest. The reported MPRIS Position is also wrong: it stalls between the audio device's reports and does not match what is actually heard. The first play should behave like every later one. Every sample from the start of the track should be heard, and Position should track the heard sound smoothly. Users notice clipped openings, and clients that show progress depend on Position.

Today `busy()` answers only `pending()`. The worker loop in `run()` keeps going without new sound only while `written_` is non-empty, or, when paused, while `framesWritten_ > 0`. The stall check likewise counts only `sound` or a non-empty `written_`. After `release()`, the renderer that supplied the data is gone and its headers go with it. Sound already handed to the open device is then tracked by nothing: the output can claim to be idle, and the worker can stop driving the device, while audio is still queued to be heard. That is probably where the start of the first play goes wrong, though exactly how the lost sound follows from it still needs a look in the callers of `busy()`.

I want one notion for "written to the open device but not yet heard". It should be true when the device is open, not `lost_`, and `heardAt(lastPlayed_)` is still before `soundAccepted_`. I will use it in `busy()`, in the non-paused `keepGoing`, and in the stall condition. With that, leftover sound keeps the worker running. If the server stops taking data while that sound is still outstanding, `closeLost()` still reopens the device. I am not tying this to `written_`, because that is exactly what disappears on release. The paused branch stays as it is.

A second problem is that `kExtrapolateLimit` is 250 ms. The pulse backend's worker sleeps about 0.45 s between the server's requests, so the extrapolated position hits the cap and freezes until the next report. I will raise the cap to a bit above that gap, 600 ms. That is still short enough that a device which really stopped is caught up with soon after.

The test should run the first play straight after launch on one-second beeps, recording the monitor. It should check that the first beep lasts its full ~0.5 s, that the second beep starts ~1 s after the first, and that Position reads about 1 s as the second beep is heard.